In the Zemvik cluster rules, one key can write a vowel sign twice on the same cluster. When a row upgrades a sign on a joined or r-phala+ya cluster and then jumps ahead, a later split row can still fire while O is pending and insert a second sign before the cluster. The result is malformed text. Within a single key, a cluster whose sign that key has already written should get no extra split sign. The alternate-form stage should still run afterwards, and clusters the key has not signed should behave exactly as they do now.

The table works as a chain of rows, and some upgrade rows hand control forward with Then. Row 1 (Joined3 with P5 == 101) rewrites the sign as 69, sets NoJoin and goes to row 4. Row 4 (Joined3Ya with P6 == 101) does the same and goes to row 7. Rows 22 and 23 (RPhalaYa with 159 or 101) upgrade to 111 or 69 and go to row 25. Rows 17, 21 and 25 are among the split rows guarded by kOP. Each one inserts a sign before the cluster with Split and then ends the key with kEnd.

The bug comes from nothing remembering that this key has already written the sign. After an upgrade jumps forward, a later split row can still match its shape condition while OPending is on, and it inserts another sign. The fix needs per-key state, not per-row state. I plan to use the rules layer's key mark: Mark sets it and Marked reads it, with a constant kSignedCluster naming slot 0. A helper MarkSigned goes on the upgrade rows that jump, which are 1, 4, 22 and 23. A helper UnlessSigned wraps the body of split rows 17, 21 and 25 in If(!Signed(), ...).

The alternative is a new Flag next to NoJoin and OPending. But those flags look like engine state that may outlive the key, and a signed-cluster fact only means something within one keystroke. That is why it belongs to the key's context. It is also why ZemvikClusterRules has to take a Ctx& from its caller and stop building its own Ctx from the Engine. If each stage built a fresh context, the mark would not be shared across the stages of one key. Every caller of ZemvikClusterRules therefore needs updating to create the per-key Ctx once and pass it in. I still need to check how Mark and Marked are declared in the rules layer and that the mark is reset for each key.

I am wrapping kEnd along with the split on purpose. When the cluster is already signed, the row matches but does nothing, so keyEnded stays false and ZemvikClusterRules returns true. The comment says the stage stops there, which I take to mean Run does not keep going after a matched row without a GoTo, and the alternate-form stage still gets its turn. Ending the key there would skip that stage. Rows 14, 15, 18 and 19 also upgrade and jump, but I am leaving them unmarked. Their targets come before the split rows they might reach, and I don't want to widen the change without a case that shows they also produce a double sign. That deserves a look.

I should not move row 26's split behind the guard either. JoinedYa is reached from row 1 through row 4 and then row 7 onward only if the conditions line up, and its 101/97 split is a separate case I haven't confirmed is affected. Rows 2, 5 and 20 use MoveISign and end the key, so no later split can follow them.

Tests should cover a Joined3 cluster with P5 == 101 and OPending set. It should get exactly one upgraded sign (69), no inserted 79, and the key should not end, so the alternate-form stage runs. The same goes for RPhalaYa with 159 and with 101, where there should be no extra 97 split. A Triple or TripleYa cluster that reaches row 17 or 21 without an earlier upgrade must still split and end the key as before. Finally, a mark set during one key must not suppress a split on the next key.